Claims currently fail open. If the claim file cannot be opened (EMFILE, EACCES, and similar), or a fork child cannot reopen it, the site silently grants every claim and reports no other holder. Callers may then wrongly decide that nobody else is attached. Where claims are supported, such failures should surface as errors.

Today `ClaimFile::renew_after_fork()` returns a bare bool. The header comment tells callers to treat every slot as unclaimed when `open()` fails. The site code acts on that: a failed `open()` or a false from renew leaves the site without a file, and a site without a file grants everything. That is only acceptable when the build truly has no OFD locks. Everywhere else it hides a real failure. It also lets a child conclude "no other process" from a site that cannot see anyone. So I'm changing renew to return 0 or an errno, marked `[[nodiscard]]`. The Linux version reports the failure of `reopen` or `dup3` and closes the old descriptor in either case. Builds without claims, and Windows, return ENOTSUP.

I'm also rewording the `supported()` comment so it is clearly a build-time fact. Under that reading, a failed `open()` is an ordinary error and never a downgrade to "no claims". This is better than re-probing `supported()` at run time, because a site that loses its open after fork must still report true and fail its calls. The site code has to store that errno, return it from `claim()` and `held_elsewhere()`, and adopt the next successful open for the same key. Tests should cover three things: `of()` fails when the open fails, a forked child with a failed reopen gets the errno, and a later `of()` restores the site.